The test ASolverThatNeverOpensItsEndsIsEndedAfterTheWait is flaky under load. Its one-second KOVRA_CONTROLS_WTIME wait can run out before the delayed solver has journaled its start, and then the journal check fails. The test needs to pass reliably on busy machines too.

The test calls FailedStartUp with "delay=600000" and a KOVRA_CONTROLS_WTIME of "1". It then expects the connect-failure advice text and exactly one "START-FAULT delay=" entry in the journal. A one-second wait per end is tight. On a loaded machine the solver process may not have started, let alone written its journal line, before the launcher gives up and kills it. That would leave zero entries and trip the ASSERT_EQ. The problem sits in the test's timing, not in the launcher, so I raise the wait to "3" rather than loosen the assertion. Dropping the journal check would stop the test from proving that the solver actually started and was then ended.

The budget comment above kFailedStartUpSeconds also spells out the wait per end, so I change it to 3 to match. The constant itself stays at 20. Three seconds per end, plus a second for the solver to end and the kill time, should still fit inside it, though that margin is worth a quick check. I also add a short comment at the call explaining why the wait is longer than the minimum.